When the host's Play and Stop follow each other quickly, the synthesizer can be left in the wrong transport state. A Start or Stop that cannot be queued or run is lost. Every transport edge should eventually reach the unit, so it ends up matching the host transport.

Right now followTransport asks FollowTransport for an edge. It then writes transportWasRunning and clockStarted back into clockState_ before it knows whether defer took the Start or Stop job. If the ring is full, defer fails, but the state already says the edge was handled, so no later tick tries again. The continuous-clock launch has the same problem: setClockLoopStarted(true) runs even when defer returns false. I will store the transport state only when there is no edge or when defer succeeds. That way a refused edge is still seen as new on the next tick. clockLoopStarted will take defer's result directly.

This fixes the ring side only. Elsewhere, startJob keeps the latest clock-control Start or Stop and runs it once the busy job ends, instead of dropping it. So a Stop that arrives during a running Start should still reach the unit, and that is what the tests should check. Tests should also check that the tick fixture waits for the clock-control thread before counting starts.